Sine and cosine at high precision spend much of their time in the general-purpose add, subtract and multiply-by-small-integer routines. These run inside the series evaluation and the argument-reconstruction loops, and inside the final steps of cosine. Each call pays for argument checking, tracing hooks and scratch copies, even though the operands there are ordinary normalized numbers. I want these inner loops to be noticeably cheaper. The results must not change in any digit. When tracing is active within the trace depth, the trace output must also stay exactly as it is now.

Today trig_series does its Horner step with FMMPY followed by FMADD(U, SUMS[i], U). It then runs plan.K reconstruction steps. For cosine each step adds two (or squares and adds) and doubles U, using FMADD(U, U, U) unless accuracy tracking is on. For sine each step does FMSQR, then FMMPYI(T, 4, T), then FMSUB(three, T, T), then a multiply. cos_with_root and the tail of FMCOSS also make plain FMADD calls. Every one of these goes through the full core entry. That entry handles tracing, special exponents, accuracy words and so on, which is overhead in loops that run many times.

The file already has add_term(S, T, P), which adds T into S at precision P. It is used elsewhere, and I rely on it giving the same sum as FMADD at the current NDIG. So I will write a small wrapper that computes MC = MA + MB through add_term. It picks the operand with the larger exponent as the base. It only swaps when both are nonzero and MB's exponent is larger, because a zero operand's exponent word means nothing. The aliasing cases matter. If the larger operand is already MC, I add in place. If neither operand is MC, I copy the larger one into MC (NDIG + 2 words starting at index -1, so the header words come along) and add. If the smaller operand is MC, I cannot overwrite it before reading it, so I build the sum in a static scratch number and copy it back. When tracing would print (KTRACE set and KLEVEL below KTRLVL), I fall straight back to FMADD so the trace stays identical.

Subtraction in the sine step always has the form FMSUB(three, T, T). A fast version can negate MB in place and reuse the adder. That is only valid when MB is also the destination and is distinct from MA. Otherwise negating would corrupt an input that is still needed, so every other shape falls back to FMSUB.

Multiplying by 2 or 4 is exact whenever the leading digit does not carry into a new word. In that case the result has the same length and needs no rounding, so a simple digit loop with carries gives exactly what FMADD(U, U, U) or FMMPYI would give. The guard is conservative: it rejects the case where |MA[1]|·m + (m − 1) reaches the base, since m − 1 is the largest possible carry from the lower digits. The helper returns false, leaving MA untouched, when tracing is active, when KACCTR or KCHECK is 1, for zero, for an exponent beyond min(MEXFST, MEXPMX), or when NDIG is outside 2..NDG2MX. The caller then makes the original core call, so the accuracy-tracking branch for doubling stays as it is. On success the helper sets KFLAG to 0, as the core routine would for a normal result.

I considered a faster general-purpose FMADD, but that touches every caller and its error handling. Keeping the shortcuts local to these loops, where operands are known to be finite and normalized, is lower risk. The FMCOSS tail temporarily sets KWMODE to 0 around the add. That stays as it is, and the add there simply goes through the new path.

Tests should check bit-for-bit equality of sine and cosine results against the current code across a range of precisions and arguments. They should include negative values, arguments that make the first digit carry when scaled, and zero terms in the series. They should also run with tracing on, to confirm the output is unchanged, and with accuracy tracking on. A direct test of the adder should cover all three aliasing shapes, and for subtraction both the fast shape and the fallback shapes.